The sheet command cannot take a picture from standard input, so it cannot sit at the end of a pipeline. Its error messages are also its own ad-hoc strings: a directory and a device both read "not a regular file", and the reasons do not match the wording used elsewhere for unreadable pictures. Worse, when a damaged picture decodes only partly, the sheet is written without a word. I want standard input accepted (but not from a terminal), failures and warnings reported per picture in picture order, and a `--strict` option that writes nothing when any picture has warnings.

Today `RecordPictures` runs each path through `WhyNotUsable`, which returns a plain string: the generic category message for a status error, or "not a regular file" for anything else, directories included. Exceptions from `RecordSlot` go through `ReasonOf`, which maps `std::bad_alloc` to "out of memory" and otherwise prints `what()`. After drawing, each `SlotFailure` is printed with its string `reason`. The decode warnings are never reported at all, so a half-broken JPEG lands on the sheet without comment.

The sheet drawing side is moving to structured results. `SlotFailure` now carries an `ImagingFault`, and `ComposedSheet` gains a `warnings` vector in slot order. `ReadFileContents` now throws a CannotRead fault carrying errno, with EISDIR for a directory and 0 for other non-regular files. So the command should stop building its own strings. `WhyNotUsable` should return an `ImagingFault` built the same way: EISDIR for a directory and 0 for a pipe or device. Every message then goes through `FailureReason` from the picture messages header, and warnings through `WarningText`. That way a missing file reads the same here as in the window. I also drop `ReasonOf`, since `FailureReason` has to cover out-of-memory itself; I still need to confirm it does for a bare `bad_alloc`.

For standard input, the record step cannot just hand a path to `RecordSlot`, because the bytes can be read only once and the picture is decoded again when drawn. I read the stream whole with `ReadRemainingContents` and hold the bytes in a shared pointer through `RecordHeldSlot`. `DrawSheet` then calls `loadFromMemory` on them. Re-reading or spooling to a temporary file would be the alternatives. Holding the bytes keeps the flow without touching the filesystem, and the shared pointer lets the layout's placement carry them without copying. A terminal on standard input is refused up front with a clear message, since waiting for typed image data would only hang. I split the per-picture work into `RecordPicture`, which throws an `ImagingError` for unusable names. That gives `RecordPictures` a single catch that prints `FailureReason(error)`.

The "vanished" check after planning has to skip held records: their path is only a name for the bytes, so stat-ing it would report a false vanish, or worse, find an unrelated file of that name.

Reporting after drawing must keep picture order even though failures and warnings arrive in two vectors. I collect both as pairs of slot index and line, then stable-sort by index. A failed slot hits `continue` before its warnings are copied, so the two never share a slot. The stable sort still keeps insertion order if they ever did. Failures still make the exit code fail first. Then `--strict` with any warning refuses to write and says why. Only after that comes the existing empty-sheet check. This needs a `strict` field in `SheetOptions` and parsing for the flag, which I still have to add and document.

Tests should pin several things. A piped picture produces a sheet, and a terminal stdin is refused. A directory argument gets the is-a-directory reason, and a FIFO gets the plain cannot-read one. With several pictures, failure and warning lines come out in argument order. `--strict` with a damaged picture exits with failure and writes no output, while without it the sheet is written plus a warning line. A standard-input record is never reported as vanished.